The upcoming-reminders stream keeps working after its task repository is destroyed. A later database change can still fire its query and hydration, which reach into a repository that no longer exists. The reminders stream should behave like the live task lists do now and stop producing anything once the repository is gone. Watchers that are still subscribed should simply stop receiving updates, and nothing should touch freed state.

Right now watchUpcomingReminders passes database_.watchQuery a read that captures `this` and queries kReminderCandidates. A map step then calls hydrateTasks and withReminderHomeName, and that map also captures `this`. The watch belongs to the database, so it can outlive TaskRepositoryImpl, and the next change to the tasks table would call through a dangling `this`. The constructor now builds live_ as a shared LiveTaskLists. I capture a weak_ptr to it in the read and return std::nullopt when it has expired. I also move hydration and the home-name lookup into the read itself, so no `this`-capturing map step remains. The watched value type becomes an optional list.

I could make the read return an empty list instead. That is simpler, but subscribers would then see their reminders vanish, as if every candidate had been deleted. So I wrap the optional stream in a new Observable that forwards only engaged values and passes errors through unchanged. withTaskFailures still maps those errors to task failures as before. The comment about only watching the tasks table still holds.

Tests should cover three things. A live repository emits hydrated candidates with home names. After the repository is destroyed, a tasks change emits nothing and does not crash. A query error still arrives as a task failure.